Several test fixtures carry their own copies of the same helper that fills a 1-based point table (count, x array, y array) from a list of pairs. The HeadPile fixture in the lateral p-y tests has a private `set` template that duplicates what the head-curve tests already do. The tests should share one curve-filling helper, so any fix or change to it applies everywhere.

HeadPile has a static template `set` that sets `npt` to the pair count, then writes pairs into indices 1..npt of the two arrays. It uses this to load the axial-head user curve (`ax.user[1]` disp/load) and the torque user curve (`tq.user[1]` rot/torque). The head-curve fixture has `setCurve`, which does the same thing. `mirrored` is probably moving to the same shared place. So I'll include "pile/head_curves.h" and call `test::setCurve` with the same arguments, then delete the local template. Keeping a thin forwarding wrapper called `set` would add nothing.

The behaviour needs to stay exact. The shared helper has to keep the 1-based indexing and the `static_cast<std::size_t>` indexing, and it must keep working for both array types: the disp/load arrays and the rot/torque arrays are probably different types, which is why the helper is a template on A. The curve points stay as they are: six axial points and two torque points. The existing HeadPile tests already pin down the result because they depend on these curves. If they still pass with the points unchanged, the refactor is confirmed, and I don't need a new test for this file.